Path selection has several gaps. Naming a single file on the command line fails with "folder does not exist". It should be processed as named. In cmd, a quoted folder ending in a backslash, such as "P:\My folder\", arrives garbled and is rejected. Drive roots and bare "P:" get a doubled or wrong separator. File and folder names GBK cannot hold are quietly mangled into names that open nothing. Folders whose real location cannot be determined are still entered. Each such case should be skipped and reported with a reason, and names should be shown as the system gave them.

Today `selectFiles` trims trailing separators and then asks `std::filesystem::is_directory` about each argument's UTF-8 spelling. Anything that is not a folder, a plain file included, ends the run with "文件夹不存在". Inside `Walker`, folder identity comes from `identityOf`. It tries `fs::canonical` on the UTF-8 spelling and then on the raw GBK bytes. When both fail, it makes up an identity under the root, so an unresolvable folder is treated as inside and entered. Paths are joined as folder, `kSeparator`, name. For a kept "P:\" root that produces a doubled backslash, and for "P:" it points at the root instead of the drive's current folder. The shown name is reconstructed from GBK with `shownOf`. So a name that Windows reported with a character GBK lacks has already become '?', and the report shows the wrong name for a file that can never be opened.

The root cause is that selection asks the standard library about paths, while the run opens files through `FileAccess` by their GBK text. The two can disagree. I want every question asked of the same layer and the same name the run uses. `FileAccess::look` now returns attributes, size, identity and the final resolved path. `findEntry` returns the listed GBK text along with the on-disk name and a lossy flag. That makes `identityOf`, the `<filesystem>` include and `shownOf` unnecessary here.

Given paths are classified by `look`. A folder is walked. An entry with `kArchive` (a regular file) is added as named, without mask filtering, because the user asked for it explicitly. Anything else fails with "文件夹或文件不存在". Only folders go into `selection.folders`, so callers that rely on that list still see folders only.

For cmd's quoting, where a trailing `\"` becomes a literal quote, I rebuild the arguments before validating them. Windows names never contain a quote, so the quote stands for the missing backslash. Whatever follows is either one path that exists, checked through `look`, or several paths split at spaces and handled recursively. Only when the separator is a backslash is the quote read this way; on POSIX, arguments pass through unchanged. Joining gets its own helper that adds no separator after a trailing one, or after a two-character drive spec on Windows.

While walking, a lossy entry is reported as not done, with a reason, instead of being selected under a wrong name. A lossy subfolder gets a distinct message saying its files were skipped. A subfolder whose `look` fails, or whose final path or the root's final path is empty, is reported as unresolved and not entered. The inside test compares final paths with a separator-terminated prefix, so "P:\a" does not accept "P:\ab". The visited key prefers the file identity, volume plus file id, over the path, so one folder reached under two names is visited once. The root's own facts are looked up only when recursion is on, since nothing else needs them. Each entry shows its `onDisk` name joined to the parent's shown path, never a round-trip through GBK. The `--files-from` parsing is now handled by a shared list reader, which probably also needs to expose a reason string. `Selected` gains a reason field.

Tests should cover:
- a lone file argument, which ignores the masks;
- `P:\My folder"` alone, and followed by a second path or by several space-separated paths;
- joins at "P:\" and "P:";
- a lossy file and a lossy folder, each reported with its message;
- a symlink leading outside the root, and a link loop visited once;
- an unresolvable subfolder reported rather than entered;
- the prefix check between sibling names such as "a" and "ab".